Looking up a state along an isotherm or isobar from a second property stops with an "outside" error for some inputs that lie inside the domain. Take an isotherm above roughly 405 °C. At the B23 line, the steam equation's enthalpy and entropy lie a little above region 3's, so a value between the two is met by no piece. STATE_TH and STATE_TS fail there even though the pair is physically valid. Such a target should instead give the state on the boundary itself, taken from the region that owns that boundary. For B23 that is steam (region 2).

Today `state_on_line` walks the pieces of the isotherm or isobar and skips any piece on the wrong side of the vapour value by more than `SIDE_MARGIN` times the vapour value's magnitude. For each remaining piece with `low < high` it calls `line.roots`, which evaluates the piece at both ends and collects the states whose quantity meets the target. Candidates within `line.tolerance()` go into `single`. If there is no wet state to return and `single` is empty, the function throws `FatalStop(of.outside)`.

The trouble is that neighbouring regions' equations do not agree exactly where they meet. At the B23 line the region 2 and region 3 formulations give slightly different h and s for the same (p, t). When the target falls into that gap, no piece contains it. The two adjacent end values bracket it, but neither piece's interval does, so the code throws for an input that is really on the boundary.

I would keep the root search as it is and handle only the empty case. `roots` already computes both end trials, `a` and `b`, of every piece it examines, so I will have it record them as well, in search order, alongside the piece. When `single` is empty, I scan consecutive pairs of recorded pieces. I take the high end of the left piece and the low end of the right piece. If they sit at the same free variable (`u.x == w.x`, a genuine shared boundary rather than a skipped piece between them) and the target lies between their two values, the target is inside a step. I then return `state_of` for the piece of the region that holds the boundary, evaluated at its end trial. Which region holds it is set by a small ranking over `Equation`: water lowest, then steam, then near-critical, then anything else. So water keeps 350 °C and steam keeps B23 and 800 °C, following the comment's convention. I prefer this to widening the tolerance or nudging the target. Those would blur the "outside" check everywhere, whereas this only fires when a real gap is bracketed by adjacent pieces.

There are edge cases to watch. Pieces skipped by the side-margin test or with `low >= high` are never recorded, so two recorded pieces may not actually touch. The exact equality on `x` guards against pairing across a hole. I use `fmin`/`fmax` because the step may go either way. The loop only runs when `single` is empty, so ordinary roots and the wet branch keep priority. If nothing is bracketed, it still throws `of.outside`. I should check that `state_of` accepts a trial at a piece's end, and that the ranking fits the other region pairings, such as region 2 against region 5 at 800 °C.

For the test, I take isotherms at 414, 428 and 500 °C. For each I compute p23 from the B23 polynomial and form h and s as the midpoints of the steam and region-3 values at (p23, t). `STATE_TH` and `STATE_TS` must then return region 2 with pressure equal to p23 to about 1e-12 relative, instead of stopping.